When the computer has no sound device, starting a preview shows one "SDL_OpenAudio: …" message. The preview should keep playing silently while that message waits for the user, not only after it is dismissed. The time display should show the real position and the file's length throughout. Closing the message should not disturb playback, and later previews should play silently with no further message. This matters because users may leave the message open, and the preview must still behave like a normal silent playback with a believable clock.

Today the test for this case installs a ModalAnswerer for its whole run, so the sound-failure message is answered as soon as it appears. It also plays av.mp4, which is only two seconds long. Together these mean the test never sees the preview running while the box is still open. With no sound clock, the position comes from the video side. In the player, a picture carries no record of which seek it was decoded after, and the published position is taken from the video clock even before anything after the latest seek has been shown. Before the first picture that clock probably reads time since the epoch. Just after a seek it still reflects the picture from before the seek. Either way the label can show nonsense exactly when audio is missing.

The fix tags each queued picture with the decoder's serial. The decoder thread records the serial when it flushes. The position is then published only once the picture on show belongs to the current packet-queue serial, and until then the last good value is kept. I prefer this to resetting the drift field on each seek. Comparing serials against the queue is the same pattern the packet queue already uses, so a picture from before a flush is never used for the position. The player-clock tests need the fake pictures to carry the current serial, and the audio handover test needs a matching audio clock serial.

The preview test should scope the answerer to window start-up only and play long.mp4. It should find the real QMessageBox as the active modal widget and check that its text starts with "SDL_OpenAudio: ". While the box is visible, the label should reach "00:00:01 / 00:00:12" and the controls should show the playing look. After the box is closed, playback should continue past 2.5 seconds. A fresh answerer should then see no message at all when the second file plays.